The damage sweep only flips single bytes, so it never checks an archive that ends in the 0x1A padding that block-based transfer or storage adds. Each sample should also be run with that padding appended. Any kind whose padded copy lists or extracts differently from the sound archive should be reported, so readers that trip over trailing filler get caught.

Today each sample gets a sound run plus one damaged-byte job per offset. Outcomes are compared only through SilentLoss and SilentRenaming, which look for losses and renamings. A padded copy is not damage, though. It should give exactly what the sound archive gives. So in this header I am declaring a separate predicate, GivesAsSound, rather than bending the loss checks. It compares the kind, the listed count and digest, the listing code and whether listing raised, and whether extraction happened. Only when the sound archive extracted does it also compare written count, written digest and extraction code. Comparing those when the sound run never extracted would be meaningless.

The sweep then needs a second sentinel offset besides the sound one and a padding length that always reaches the next 128-byte boundary. A size that is already a multiple of 128 still gets one full block, because 128 − size % 128 is 128 in that case. PrintFinding needs a form for these copies, and there should be a per-kind count of failures. A test should pin down that a sound archive followed by padding gives the same outcome, and that a difference in any one field makes GivesAsSound false.